Tests have no way to drive a context menu. A popup menu now goes through the presenter, but the scripted presenter used in tests neither records the menus shown nor answers them, so the popup-menu paths cannot be exercised. Tests need to see each menu request and to pick a command, or to act on the menu's window while it is up.

The presenter interface is gaining a virtual that shows a popup menu and returns the chosen command id, or 0 when nothing is chosen. The headless base returns 0. ScriptedPresenter already handles file dialogs with a pattern I can copy: lock m_lock, record the request, pop the next queued std::function answer, and use a default when the queue is empty (IDCANCEL there). For menus the default is 0, which matches "no choice". I add a vector of recorded requests and a deque of answers. I also add a QueuePopupMenuChoice(id) helper for the usual case.

The answer runs after the lock is released. The request carries the popup's window, which is already on screen, so an answer may send messages to it or take its picture. That could re-enter the presenter, and holding the lock would then deadlock. The request is recorded even when no answer is queued, so a test can still check that a menu was shown. Tests should pin down the recorded menu, owner, point and flags, the 0 default, first-in-first-out order of answers, and that the chosen id is returned unchanged.